When a sync touches many accounts, the main application sends a rapid run of count and message updates. The tray icon and the open popover react to every one of them, so each update redraws, re-signals and rebuilds even though only the final state matters. This wastes work and makes the panel flicker. A burst within one turn of the event loop should produce a single redraw that reflects the last counts. Counts that change and return within a turn should announce nothing. The popover's lists, menus and banners must still be updated in place rather than replaced.

Right now the popover view rebuilds as soon as the model changes. `model.update`, `setSelectedAccountId`, `setMessages` and `setShowUnreadOnly` each cause an immediate refresh of banners, menus, the search scope and message rows. That is why every stability test can check the view on the line straight after a model call. In a burst of updates, each call pays for a full refresh that the next call throws away. The tray item has the same cost: icon, title, label and tooltip are all re-signalled per update.

I want both the popover and the tray item to follow the model on the next turn of the event loop, so a burst collapses into one refresh that uses the final state. For the tray item, the description itself (the title text) should still be current at once, and only the drawing and signalling should be deferred. The popover is probably best handled with a queued or posted refresh that is scheduled once and coalesces later requests. I prefer that to debouncing with a timer, because a timer would add real latency and make the tests depend on timing. One turn of the loop is enough to merge a synchronous burst.

The consequence for this test file is that any assertion about the view made right after a model call would now read stale state. I will add a small `settle()` helper in the anonymous namespace that runs `QCoreApplication::processEvents()` once. I will call it after every model mutation that is followed by a check of the view. A named helper with a one-line comment states the intent better than scattered raw calls. The existing `processEvents` after fetching `nothingRecentLabel` is there for layout, and I will leave it alone. The same pattern is needed in the view, text and keyboard test files, since they make the same kind of immediate assertions.

There are some edge cases. In the bottom-panel test, the model is updated before the `TrayPopover` is constructed. I will settle there too, so the popover starts from a settled model and not with a pending refresh that could shift its geometry. Where two mutations come back to back before a check, one settle after both is enough; the coalesced refresh should handle them together. The popover test already waits on `waitUntil` for the height to change after `setMessages`. Settling first keeps that wait meaningful, because it then measures the layout change and not the deferred rebuild.

The stability tests matter most here. Coalescing must not turn in-place updates into rebuilds. After marking the last row of a long list as read and receiving new counts plus messages, the same list widget and the same row objects must still be there. Unrelated updates must still leave open menus and banners alone. A different set of accounts must still rebuild the filter menu and drop the removed message's row. None of those expectations change. They simply run after one turn of the loop.

For the tray item, the new test should pin down the behaviour directly. Fifty updates in one turn should emit no icon signal until the loop runs. After that there should be exactly one icon, title and label signal, with D-Bus NewIcon, NewTitle and NewToolTip each seen once. The label should read "50", the title should already show 50 before the loop turns, and the exported pixmap should match the host's image. Moving the counts to 51 and back to 50 within one turn should add no further signals.